The grey-lens path that gathers two neighbouring target rows at once keeps its own source record and its own gather routine, separate from the one-row gather. The two copies of the same listing, window tests and accumulation can drift apart, and any fix to one has to be made twice. I want a single gather that handles one row or a group of rows. Each row's sums must be formed exactly as they are when the row is gathered alone, so grouping never changes the output. The visit and contribution counts should also stay as they are.

Today GatherSourceRowOf takes one target row. It lists each source in the source row whose kernel reaches that row, using kernel.span at |dy| and keeping the last kernel id and orientation so that neighbouring sources can reuse the set-up. Each source gets x0, x1, its blocks, a reach and a kernel base address. SweepBlocks then walks the target blocks. Each Block is a TargetBlock with its sums and weights, and add has two branches: a fast branch when TakesWhole holds, and a masked branch that tests span, visibility and window. The grouped path has its own GatherGroupSource and its own routine, reached through GatherSourceRowGroup with kGatherRows as a template argument. So the same logic exists twice.

I plan to template the gather on the number of rows R and write the one-row path as R equal to 1. A source is listed once for the group. It keeps a per-row span, plus a union span that decides whether it is listed at all and sets x0, x1 and the blocks. The early cull uses the nearest of the R rows. Rows the source misses get a reach of -1. The Block holds R TargetBlocks and R sets of sums. Each row's kernel row sits one channel group, channels * stride doubles, before the previous row's, because the row offset drops by one per target row. KernelLanes' zero rows past the reach mean a row the source misses reads zeros. I considered simply calling the one-row gather once per row, but that re-lists every source and redoes the set-up per row. Saving that work is the whole reason for grouping.

In add, if every row passes TakesWhole, all rows take the fast load. Otherwise each row picks its branch on its own, and the tested branch returns at once for a row with negative reach. I still need to check what TakesWhole does with a reach of -1. If it ever says yes, that row only adds kernel values of 0, which is harmless because the sums are never -0.0. Visits count only the rows a source actually reaches, so the totals should match the per-row sums. Both counters go onto the first job, which GatherRowGroup already reads. The distance and centre spread pointers come from each job, while the source-row arrays come from the first job.

For R equal to 1, the union equals the single span, the row offset of the kernel is zero and the nearest row is |dy|. The one-row listing, tests and sums should therefore be unchanged apart from where the per-row bounds are stored.

Other code has to follow. GatherSource gains per-row reach and per-row bounds, and GatherGroupSource goes away. GatherRowGroup fills rows[0].sources with plain GatherSource. The group entry point drops its row-count template argument and uses the grey variant only. I am renaming kGatherRows to kGroupRows, which ties the zero-row count in KernelLanes and the thread_local arrays in StartGatherRow to the same constant. The per-lane-width wrappers for GatherGroupWidest need the new signature.

A test should gather a grey image with groups and also row by row, and require identical sums, weights and counts. It should cover an odd height, where the last row goes alone; sources that reach only the second row of a group; source rows at exactly the edge of the reach, where the zero rows are read; and sources behind and in front of the focus. The one-row results for a coloured lens should stay the same as well.